When several users share a state folder, a run can fail to take the folder lock or to commit the device id, because it tries to create or replace files that another user owns. Runs by different users should work together in that folder without errors.

On POSIX, `HeldFile::holdAlone` always opens the lock with `O_CREAT`. In a sticky folder, that can be refused on another user's existing file, and the run fails with "cannot create". `DeviceIdState::commit` also always calls `replaceFile`, even when a run at the same time has already kept the same id in a file this user may not replace. My fix: open the lock without `O_CREAT` first, and create it with `O_EXCL` only on `ENOENT`. After creating, `fchmod` it to 0644 whatever the umask. If that create loses a race (`ENOENT` or `EEXIST`), return an empty hold. In `commit`, replace the machine file only when `readId` differs from `id_`.

After this, `createNewFile` (the Windows `CREATE_NEW` version, the POSIX `O_EXCL` twin and the header declaration) probably has no callers left. I'll grep for any before dropping all three together so they stay in step. Tests should cover locking a file another user made in a sticky folder, `commit` leaving an equal id untouched, and a clean build on both platforms.